The single-instance lock file can end up in a folder that other accounts can write to. If the runtime folder is unusable, the lock goes to a per-user folder under the system temp folder. That folder is only created if missing, never checked. Another account could then place a file or link at the lock's name, and every start of the program would drop into read-only mode. The lock should only ever live where this user alone can write.

Today `lock_path` takes `XDG_RUNTIME_DIR` if it is set and exists. Otherwise it uses `QDir::tempPath()` plus `/yunshan-` and the uid. It calls `mkpath` and returns the joined name. Nothing checks who owns either folder or who can write to it. `mkpath` succeeds on a folder someone else made earlier. `acquire` then opens the path with `O_CREAT` and follows any link sitting there. So a lock file or link planted by another account makes `flock` fail or point somewhere unintended, and the program keeps starting as a second instance.

I'll move the choice of folder into its own `lock_folder`, with a strict order. First comes the runtime folder, but only if `is_private_folder` accepts it. Next comes the temp-based folder, but only if `ensure_private_folder` can make it, or confirm it as, private to this user. I still need to check what its `false` argument means there; it is probably about not creating parents. Last comes the user's own `state_folder()`, which `paths` now puts under `XDG_STATE_HOME` (or `~/.local/state`) and makes private. That path ends in a slash, so I chop it before joining. I'd rather fall back than fail outright, because without a lock folder the program can't hold ownership at all. I also add `O_NOFOLLOW` to the open, so a link at the lock name makes `acquire` return false instead of being followed. Tests should cover three cases. A runtime folder that isn't private is skipped. A pre-existing temp folder with loose permissions or another owner leads to the state folder. A symlink at the lock path is refused.